The statistics form exposes its child widgets (the lists, combo, buttons, checkbox and report browser) as public members, so tests and any other code can reach in and change them freely. Make them private without losing the tests' ability to find and drive each control.

Today the form declares `classification_group`, `classes_item`, `shapes_item`, `shapes_list`, `perimeter_shape_combo`, `process_button`, `save_button`, `ellipsoidal_check` and `statistics_browser` as public pointers. The test drives the form through them directly, for example `form->process_button->click()` and `form->shapes_list->item(1)`. The public interface should only be `choice()` and the usual widget behaviour. I'll move the pointers into the private section and give them the trailing-underscore names the other private members already use (`doc_`, `units_`).

Adding a getter for each widget would just be the same exposure under another name. Instead, each widget gets an object name equal to its member name without the underscore, and the tests look controls up by that name through a small templated `control<T>` helper. The constructor needs to set those names, which I still need to check. The helper should fail loudly when a name or type doesn't match, not return null quietly. The test then uses `list()`, `perimeter()`, `viewer()` and `button("process_button")`. Other code that touches these members still needs a look before it stops compiling.